When the plugin is torn down on window close, its destructor still contacts the VPN service in service mode, from the platform thread, during teardown. Teardown should stop the in-process engine and release the exit callback, but send nothing to the service.

The destructor first waits for workers and stops the status timer. It then calls VpnFacade::Instance().Stop(), clears the exit callback with SetExitCallback(nullptr), and finally calls Shutdown() before removing DnsGuard and releasing Wintun. In service mode, Stop() probably forwards a stop request to the service. That means teardown, which should finish so the library's unload finds nothing that waits or loads, does a round trip to another process. The service's watchdog already ends an orphaned tunnel, so that request is not needed.

I could guard the Stop() call with a mode check here. I would rather have one Shutdown() entry point that stops the in-process engine, drops the callback and does the exit-time work. Then the destructor cannot get the order wrong. That means Shutdown() in the facade needs a look, and probably has to take over those two steps. A test should pin down two things. In service mode, destroying the plugin sends no request. In in-process mode, the engine is stopped and the callback is never invoked after destruction.